The files the program writes can hold stored passwords: the settings store, INI files it creates, and task files with their backups. Today a newly written file gets whatever mode the default file creation gives it, so other users on the machine may be able to read it. A new file should be readable and writable by its owner only. The store should return to owner-only on every write, even if someone loosened it. A file the user made should keep the mode the user gave it. Writing through a symbolic link should update the file it points to and leave the link in place.

WriteFileAtomic currently hands the job to QSaveFile: it opens, writes and commits, and reports the device's errorString on failure. QSaveFile gives me no say over the mode of the temporary file it creates, so a new file probably ends up with the usual umask-derived mode, typically group- and world-readable. Tightening the mode after commit would still leave a moment where the content is readable by others. So I'll do the temp-and-rename myself with POSIX calls. mkostemp with O_CLOEXEC creates the temporary file next to the target with mode 0600 from the start. When the file already exists and the caller has not asked for owner-only, I fchmod the temporary file to the existing mode's permission bits before writing anything.

Several edge cases need care. Because rename only needs a writable directory, it would silently replace a read-only file. I check access with W_OK first so such a file is still refused. For a symbolic link I resolve the target with QFileInfo and rename onto that, so the link stays a link and the user's file keeps its mode. The write loop retries on EINTR and handles short writes. I fsync before close, take an error from close if nothing failed earlier, and on any failure unlink the temporary file so no ".XXXXXX" leftovers stay behind. Messages now come from strerror on the saved errno and keep the same "Cannot write" text. A new ownerOnly parameter, defaulting to false, lets ModifyStore force 0600 on the store even after someone chmods it. Other callers keep existing modes. The header comment needs to describe this. Whether task backups already go through this function and come out 0600 still needs a look.

Tests should pin down four things. A store chmodded to 0644 is 0600 after the next write. A fresh INI file is 0600. A user's 0664 INI file keeps 0664 when written both directly and through a link, the link is still a link, and the content is correct. The directory holds exactly three entries afterwards. Task files and their .bak should show owner-only for new files, and a file the user shared keeps its permissions.